The FFT routines (cfft, rfft, rffti) accept sizes that are not powers of 2 without refusing them, but nothing specifies or checks what they do then. Such sizes should give exactly the literal algorithm's result, bit for bit, and never touch memory outside the array.

Today cfft sends sizes below MIN_FAST or above MAX_CFFT to cfft_direct and everything else to the fast table-driven route. The fast route and its tables are built around powers of 2: the real-FFT rotation table reserves a run of n/4 + 1 entries per size n = 2^k, and log2_of gives an index that is meaningless for other n. A non-power-of-2 size inside the fast range can therefore produce bits that are not the literal algorithm's. bitrev also assumes a power of 2 when it computes its exchange indices. I'd rather give these sizes one well-defined answer than refuse them, because they are not refused today and refusing could break callers. The header comment now defines the results as the literal algorithm's, whichever route computes them.

So I'll add a power_of_two check and send every other size down the direct route. In bitrev I'll test each exchange index against n and call outside(routine) if one falls out of range. That means routine names must be threaded through cfft_direct, cfft and probably the real-FFT entry points, which still need a look. For the passes, the bound 4e*g + 4e - 1 < n should hold for any n, so they need no check. The test runs all three routines against the literal reference across odd, even and composite sizes up to 6144, with buffers of 2n or n+2 floats, and requires identical bits.